The 32-column field layout of the declaration grid (TIP, Cod_Fiscal, Anul … Probleme, Exista_UMS, all text-typed except the last) exists only inside the constructor of the GrilaApelant test grid. Any other code that needs a data source with the same columns has to copy the whole list of names and types, and those copies can silently drift from each other. The layout should be defined once and be usable on its own, without constructing a GrilaApelant. GrilaApelant must keep behaving exactly as it does now.

Right now the GrilaApelant constructor builds its columns inline. It holds a static array of 32 column names and appends each to a QList<grid::MemorySource::Field> with type 202. It then sets element 31 (Exista_UMS) to type 11 and passes the list to a new grid::MemorySource owned by the grid. It appends a single row holding "I", sets the data source and puts the current cell at (0, 0). Nothing outside that constructor can reach the field list, so anything else that wants the same columns has to retype them.

I'll move the list-building into a free inline function that sits above the class in this file. The file is probably a header, since it uses class definitions with inline bodies, so the function needs to be inline to avoid multiple-definition problems. It returns the list by value. The names array stays a function-local static, and each call builds a fresh QList that a caller can change without affecting anyone else. I prefer this over a static member of GrilaApelant because a caller that only needs the fields, for example one building its own MemorySource, shouldn't have to depend on the grid subclass. The constructor then reduces to passing that function's result into MemorySource. The row, the data source and the current cell stay as they are.

The only fragile point is the hard-coded index 31 for Exista_UMS. It has to stay tied to the last entry of the fixed-size array of 32. Since both move together unchanged, the order and the type override are preserved. I won't reinterpret what 202 and 11 mean; they are carried over as they are. Other places that currently duplicate this column list probably should switch to the shared function, and that still needs a look across the project. In the same spirit, the form code has its own local Twips rectangle helpers, and those are being replaced by a rectangle overload of grid::twipsToPixels.

A test should check four things about the returned list. It has exactly 32 fields. The names appear in the existing order, from TIP first to Exista_UMS last. Every field has type 202 except the last one, which has type 11. Two calls give equal, independent lists. A second check should confirm that a GrilaApelant still starts with one row whose first value is "I", with the current cell at (0, 0).